Loading a large font and measuring its shapes takes too long. Loading a big unifont walks every record in a hot loop that still does more work per record than it needs to. Drawing or measuring shapes full of arcs keeps computing cosine and sine for the same few angles. Measuring bounds also builds and installs a throwaway canvas for every call. I want font loading, bounds calculation and arc drawing to be noticeably faster. The outlines, bounds and error messages for damaged files must stay exactly as they are, because callers and saved results depend on them.

Today every arc step in DrawArc, and the centre computation in OctantArc and FractionalArc, calls std::cos and std::sin on the angle converted with DegToRad. The arcs come back to a small set of angles over and over: octant starts, the segment steps that FArcSmoothness produces, and the same fractional arcs in many glyphs. The library calls cost far more than a look-up, and more still once the process has mixed in wide vector code. I will give the font a small cache of recent angles. It is a 256-slot table indexed by a multiplicative hash of the radian value's bit pattern, and each slot stores the full bits. A hit is therefore exact, and a miss just overwrites the slot. The results stay bit-identical to calling the library directly. A table keyed by whole degrees would be cheaper but would change values for fractional angles, so I rule it out. A hash map would cost more than the trig calls it saves. The table is sized on first use, so a font that never draws an arc pays nothing. A default slot holds bits 0 with cosine 1 and sine 0, which is correct for +0.0. A -0.0 angle has other bits and simply gets computed.

The cache lives in the font next to FScale and the bounds state, which drawing already mutates. Drawing one font from two threads at once therefore still needs the same look it needed before.

In ParseShapes the unifont path has its own hand-written copy of the header and definition logic. The shape-font path goes through lambdas that write into either info or FList by reference. I will fold both into three pieces. The first reads a header into a shape value. The second fills in the name and glyph offsets from the shape's BytesCount. The third decides whether a shape is the leading info shape or goes into the list. For unifonts only record 0 can be the info shape, so I handle it once through that decision and push every later record straight into FList. The loop body then stays small enough to overlap the dependent load of the next length. Most definitions start with the zero that ends an empty name, so that case skips the scan. The scan runs only when the length is 0 or the first byte is not zero. Error behaviour has to match. A zero-length definition still ends with name equal to length and raises ShxErrShapeData with I and the length. A definition without a terminating zero raises the same way. A truncated one still reports got(pos, length). The shape-font header now reads with qFromLittleEndian instead of Word, which should give the same 16-bit values but is worth confirming.

CalcBounds currently builds a TShxNullCanvas, applies a fixed map info, swaps it into FCanvas through CanvasScope, and draws onto it only to collect bounds. I will use a const null canvas purely to set the scale, and run the shapes with a null canvas. SetUpScale has to take a const pointer for that, and the header declaration must change with it. Two things need checking in the shape code. Plot and every other drawing path must tolerate a null canvas while still recording bounds. The scale a default null canvas yields must match what the old mapped scratch canvas gave, or stored bounds will shift.

Tests should pin down several things. Arc outlines must match the plain trig results across octant, fractional and full-circle arcs. CalcBounds, for the whole list and for a single index including the line-feed skip, must give the same values as before. A unifont and a shape font must load the same shapes, with info excluded from FList. Empty, truncated and unterminated definitions must raise the same errors with the same index and lengths.